The conversion from a packed DOS date and time to calendar fields is written out twice: once in the code that stamps extracted files' last-write times and once in the code that reports entry times as Unix seconds. Both should share one decoding so they cannot drift apart.

StampLastWriteTime splits dosDateTime into a high date word and a low time word. It then fills an os::SystemTime by hand: year is 1980 plus the top seven bits, then month, day, hour and minute, and seconds are twice the low five bits. UnixTime in the export code repeats the same field extraction line for line. I want one helper in a new reader/dos_time.h that returns the filled SystemTime, and both callers use it. I am keeping the conversion calls out of the helper. The stamping path goes through LocalToUtc, and UnixTime uses os::LocalFileTimeToFileTime and returns 0 on failure. Their failure handling differs, so each keeps its own.

The helper has to keep today's behaviour. It does no range checking, so a month of 0 or a day of 0 still goes through, and SystemTimeToFileTime is left to reject it. The export file refers to it as kestrel::reader::DosToSystemTime, so that namespace has to match. A test should pin the field decoding for a known packed value, including the doubled seconds. It should also check that an invalid date still makes UnixTime return 0.